If a user clears the drive address box while a periodic status scan is running, each tick should not throw an error dialog or send a malformed request. One "'' is not a valid integer value" message should appear, nothing should be sent, and the scan should carry on by itself once a number is typed again.

The scan reads the drive address from the MachineID combo box on every period. An empty box is not a valid integer, so each tick can raise the message or build a request from a bad address. I want the scan to report the bad value once, send no frame while the box is empty, and keep the timer going so it picks up the address as soon as it is a number. Stopping the scan outright would be simpler, but then the user has to restart it after a simple typo.

The test should empty the box the way a user does: End and Backspace in the line edit, then confirm currentText is empty. Next it clears the recorded dialogs and the simulator's received frames and runs many ticks. Dialog texts must then be exactly that one message and no frames received. Typing "1" and ticking until a frame arrives must give just the status request for drive 1. Calling UPeriodScanClick at the end stops the scan so later tests start clean.